Our CreateFileA emulation lets a caller open a read-only file for writing, or truncate it with CREATE_ALWAYS or TRUNCATE_EXISTING, whenever the underlying POSIX permission check allows it. The most common case is when the process runs as root. Windows behaves differently: a file with the read-only attribute can't be opened with write access or replaced by anyone, and the call fails with ERROR_ACCESS_DENIED. Programs depend on that to protect files they have marked read-only. CreateFileA should refuse these requests in the same way, no matter which user is running the process.

Today CreateFileA stats the path and rejects directories and CREATE_NEW on an existing file. Later it works out `reads` and `writes` from dwDesiredAccess, opens the file with the matching O_ flags, and truncates only after the open succeeds. The read-only case is left entirely to open(2) and ftruncate. For a normal user a file without S_IWUSR fails with EACCES, which probably maps to access denied. Root skips the permission bits, though, so the open and the truncate both go through and the file is modified.

I'll check this explicitly, before any open, using the `st` we already have. If the file exists, lacks S_IWUSR, and the caller wants write access or a truncating disposition, we fail with ERROR_ACCESS_DENIED. To do that I have to compute `reads`, `writes` and `truncate` earlier, right after the directory check, and drop the later declarations so nothing is declared twice. The later uses (the O_RDWR/O_WRONLY choice and the truncate branch) then use the earlier values, which are the same because their inputs don't change in between. I'm testing S_IWUSR because it is probably what backs the read-only attribute elsewhere, so I should confirm that attributesOf reports FILE_ATTRIBUTE_READONLY under the same condition. Dropping privileges or running a trial open would be more fragile than this one bit test.

Edge cases: read-only access to a read-only file must still work. So must OPEN_ALWAYS and OPEN_EXISTING with read access only. A non-existent path with CREATE_ALWAYS is unaffected, because `existed` is false. Directories are rejected before this check. Tests should cover a read-only file opened with GENERIC_WRITE, with CREATE_ALWAYS, and with TRUNCATE_EXISTING, each failing with ERROR_ACCESS_DENIED and leaving the contents intact. They should also check that a plain read open still succeeds. Ideally the tests run as root as well.